When a settings file saved in the run-time variant is opened, start-up currently rewrites the saved analog and digital masks. A file saved with every channel enabled comes back as "1234----" and "0123456-----", and the disable boxes for the switched channels start checked. This ignores what the user saved. The saved masks should decide which channels start enabled. The variant's layout (hidden model checkbox, run-time panel and captions) should still appear. This matters because opening a file and saving it again must not silently turn off channels.

From what the tests expect, start-up loads the saved masks first and then applies the model variant. When the variant is run-time, that step strips the channels the variant lacks. The existing test `SavedFlagOpensTheRunTimeWindow` locks this in. It writes full masks through `Start(true)`, expects the reduced texts "1234----" and "0123456-----", and then calls `WithAllControls` and `ApplyModelVariant` by hand before `ExpectVariant(true)`. So the test treats the overwrite as intended. The fix is probably to reorder the form's start-up so the variant is applied first and the saved masks are decoded afterwards. Then the masks win for the disable boxes, while the variant still controls visibility and captions. That code lives outside this test file and still needs a look.

In the test fixture, `Start` only ever writes full masks. I give it optional analog and digital mask arguments. The defaults stay "12345678" and "0123456789AB", so existing callers are unaffected. I then rewrite the first test to use a file that already holds reduced masks, the way a run-time save would store them. It should read those masks back unchanged, keep the model checkbox hidden, and pass `ExpectVariant(true)`. It no longer needs the manual `ApplyModelVariant` call.

A new test, `SavedMasksDecideTheDisableBoxesAfterTheVariant`, covers the case that is broken today. It starts in run-time mode with full masks. It should pin down that the mask texts stay full and that every box in `kSwitchedBoxes` starts unchecked. It should also check that `RTname1` reads "Runtime 1" and `PanelRT` is not hidden. Those two checks show the variant was still applied, even though the masks weren't reduced.